When a bundle contains a large picture, such as a 4096 x 4096 atlas, the preview freezes for one frame while its texture is created. On machines where fresh memory pages are slow to come, virtual machines in particular, that single call can hold the drawing thread for a few tenths of a second, and the preview visibly stalls. Large pictures should reach the GL without any one frame being held that long. The picture should still appear after a few frames in its correct colours, and nothing GL-related should be left on the display once a window closes.

Today `Context::texture` creates a picture's texture on the drawing thread the first time the picture is needed. It calls glGenTextures and then glTexImage2D for the whole image. The rows then arrive over later frames, limited by `kUploadBytesPerFrame` (8 MB). The existing comment already names the cost. glTexImage2D allocates all of the texture's memory at once and the GL clears it. On a virtual machine that costs roughly 0.4 s for the 64 MB of a 4096 x 4096 picture. The per-frame byte budget spreads out the row uploads but not that first allocation, so one frame still absorbs it.

Splitting the picture into smaller textures would touch sampling, atlas coordinates and every draw path. Instead I will create the texture beside the drawing thread. A worker thread gets its own GLX context that shares objects with the drawing context, and it uses a tiny pbuffer only so the context can be made current. It creates empty textures and hands their names back. The drawing thread then only sends rows into memory that already exists. I must use glTexStorage2D (immutable storage) on the worker, not glTexImage2D. Specifying a texture image holds the lock the shared contexts hold over texture images. Every texture call on the drawing thread, including the one for the frame's own pixels, would wait for it, which would move the stall rather than remove it. If GL_ARB_texture_storage is missing, or no second context or thread can be had, the maker marks itself broken and textures are made on the drawing thread as before. The worker calls glFinish before publishing a name, so the texture is complete before the drawing thread binds it.

The thread and context live only while jobs are queued. When the queue empties, `m_running` goes false and the thread tears down its context and pbuffer. The next request joins the old thread and starts a new one. This way nothing outlives the window that owns the display. The destructor clears the pending jobs and joins the thread. Textures that were made but never taken die with the shared drawing context.

Only pictures larger than `kUploadBytesPerFrame` take this route. A texture entry gets an `asked` flag. While the flag is set the picture reports `kPending` and does not request a texture again. Once per frame, before the upload budget is reset, `takeMade` adopts the finished names. It deletes a name whose item has been purged or is no longer asked for. It sets sampling on adopted textures, so that code moves into a shared `setSampling`. A name of 0 means refused: the flag is cleared, so the next frame makes the texture locally. The maker is created lazily from the current display and context. I also pull the pbuffer attribute list out into `kPbufferConfig` so `Offscreen` and the maker share it.

Teardown order changes. The makers may share the offscreen context, so `shutdownRenderer` must clear `contexts()` before `offscreen().shutdown()`. `contexts()` should call `offscreen()` first so that its static is constructed earlier and destroyed later at process exit.

A test should load a bundle with a 2048 x 2048 solid-colour picture, which is larger than one frame's budget. It should keep drawing frames, with a time bound, until the item shows. Then it should check that the drawn area is close to the expected pixel count in the picture's colour. That proves the texture made on the other thread is complete, its rows arrive, and sampling is set. The load benchmark should also report the slowest frame and the frame the item first showed on over the frames while rows arrive, to check that no frame is held.